In the results grid, hovering over the header of the angle column (fi) shows only the full numeric value, "0.0003". A user reading the grid cannot tell how the angle is measured. The header tooltip should also carry the catalogue's note on how angles are measured, so the unit and convention are clear.

Right now the horizontal header tooltip for column 1 in the results model returns just the untruncated value, "0.0003", while the display text is the rounded "0.00". The catalogue already has a note on the fi quantity that explains how angles are measured. The grid's header tip doesn't use it, so that explanation never reaches the user. I'd rather pull the text from quantityNote(quantityInfo(Quantity::fi)) than hard-code a sentence in the panel. That keeps one source of truth, and rewording the catalogue won't break the grid. The tip becomes the full value, a newline, then the note. That way the existing value tip survives and the note follows it.

The model's headerData for the tooltip role needs to append the note when the column is the angle. I probably need to check how other columns are handled: whether to append a note only where the catalogue has one, and to avoid a trailing newline when the note is empty. The test should pin down the exact combined string through the q() conversion. It should also keep asserting that the display text stays "0.00" and that the header alignment is unchanged.